Opening a wave file that carries many cue points, each with a label and a note, has no benchmark, so nothing shows how the open cost grows with the number of cues. A file with tens of thousands of cues should open in time proportional to the cue count. Today a regression to quadratic matching of texts to cues would go unnoticed. The benchmark suite should gain a measurement that opens such files across a range of cue counts, reports cues per second, and fits the complexity, so that super-linear growth is visible.

The benchmark file already times raw file reads and stereo channel reads against files prepared in the benchmark's folder through Files(). Nothing in it exercises the cue and text chunks. When a file is opened, each label or note text has to be attached to the cue with its identifier. If that lookup scans the cue list once per text, the cost grows with the square of the count. A file of about 3 MB with 40 000 cues and 80 000 texts would show that clearly. The new unit test TextsFindTheirCuesAmongThousands checks that the texts attach correctly, including the rule that a shared identifier goes to the first cue, but it says nothing about time.

I will add BM_OpenCueHeavyFile over a range from 2500 to 40000 with a multiplier of 2, SetComplexityN, and Complexity(oN). Then the reported fit shows whether the open is linear, and items_per_second, counted as cues read, should stay flat across the range. I can build the inputs with our own writer: OpenWrite, one second of silent 16-bit mono at kRate, Close, and then cue_chunks::MakeCueChunks and AppendChunks from the shared helper the unit test also uses. Copying a fixture by hand is the other option, but it would fix a single size and could not scale. The helper probably writes both a label and a note per cue when its last argument is true, and that should be checked.

Each size's file is made once and remembered in a small static list of (count, path) pairs. Google Benchmark may call the function several times per argument, and rewriting a 3 MB file each time would be wasteful. A failed build is remembered as an empty path, so it is not retried. If Files() is not ready, or any write step fails, the benchmark calls SkipWithError instead of timing nonsense.

Inside the loop I open a fresh CWaveFile. I check that OpenRead returns 0 and that GetRegionCount equals the cue count, and otherwise skip with an error. A silent drop of cues must not look like a fast open. I touch the last region's label through DoNotOptimize so the parsed texts are not discarded. The timings use real time in milliseconds, like the other benchmarks, and the header comment should describe what these counters mean.